The start-up splash screen is drawn at a fixed size, 420 by 160 pixels. It always uses the same dark blue and white, whatever the desktop theme, and its fonts are set to fixed point sizes. On a desktop with a large font or a high-DPI setting, the title and the two lines of text can be clipped or look cramped. With a dark or custom palette, the splash clashes with the rest of the application. The splash should follow the desktop's own colours and font. It should grow with the font size so that its texts always fit, as the other windows are being made to do.

Today SplashPicture makes a 420×160 pixmap and fills it with a hard-coded dark blue. It paints with a white pen. It sets the painter's font to 16-point bold for AsciiText(AppTitle) and to 10-point for the models line and the "Version %1" line. Each text goes into a rectangle with a fixed y offset and the fixed width of 420. Nothing depends on QApplication::font() or the palette. So a larger desktop font still lands in the same small boxes, and the colours ignore a dark or light theme. The rest of the GUI is moving to font-relative sizes and palette-derived colours, and the splash is left behind.

I will take the colours from QApplication::palette(): Highlight for the background and HighlightedText for the text. That pair is meant to be read together, so the contrast holds on any theme. I will take the fonts from QApplication::font(). The title is that font scaled by 1.6 and bold, and the other two lines use it unchanged. Every dimension then comes from QFontMetrics. The margin is four average character widths. The width is the widest of the title, the models line, the version line and a floor of 70 average characters, plus two margins; std::max with an initializer list needs <algorithm>. The vertical positions are stacked from text_metrics.lineSpacing() and the title's line spacing, with two lines left under the version. I considered the FontSized helper, but it works from a widget's font, and the splash has no widget yet. Using metrics directly on the application font is simpler and gives the same scaling.

Edge cases: a translated "Version %1" or a long title must not be clipped. Measuring the real strings and taking the maximum covers that, and the 70-column floor keeps a short text from giving a tiny splash. The palette has to be in place before the splash is built, so the call order in main still needs a look if a style or palette is set there.

To test it, I would build the picture under an enlarged application font and check that the pixmap is wider and taller than under the default font. I would also check that its background pixel equals the palette's Highlight colour, including under a dark palette like the one the screenshot tour can set.